Files beneath a confined directory can only be opened while taking a flock (shared or exclusive), and a rename can only move an entry within that same confined root. Some callers need to open a file the same checked way, with no lock taken or waited for. Others need to move an entry from one confined directory into another. The move must still resolve each path inside its own root and must still refuse to replace an existing entry. Both are wanted so the file handlers can apply per-account rules without leaving confinement.

Today OpenLocked does everything in one step. It resolves the path with OpenFlags(mode) and mode 0666, fstats the descriptor, clears O_NONBLOCK through fcntl, and then calls Lock with LOCK_SH or LOCK_EX. So every caller takes an flock, and an open blocks while another descriptor holds a conflicting one. Rename resolves both the source and the destination parent through this object's own ResolveParent. It then calls renameat2 with RENAME_NOREPLACE, so both names must lie under the same root.

I split the open rather than add a "no lock" value to FileLock or a boolean to OpenLocked. The resolve, check and flag-clearing part becomes its own unlocked open. OpenLocked becomes that open followed by the Lock call, so the comment on why flock is used rather than fcntl moves with the Lock call. Locked callers keep the same descriptor state and the same lock as now. For the rename, I make the destination directory a parameter and resolve the destination parent through target.ResolveParent. Each name is then confined by its own root, and not by the source's root. Passing *this as the target gives the old same-root move. Whether every existing Rename caller should switch to the new form or keep a thin wrapper still needs a look, and so do the header declarations.

A rename between two roots may cross file systems, where renameat2 fails with EXDEV. What the code after the successful return does with that error still needs checking. Tests should pin down four things. An unlocked open returns at once while another descriptor holds LOCK_EX, and a locked open still waits. Both opens leave O_NONBLOCK cleared. A move between two roots lands under the target root, refuses a target path that leaves that root, and never replaces an existing entry.